The open-book dialog remembers a wildcard filter that the user typed the last time it was used, and it reopens showing only that filter's matches. Every use of the dialog should start again from the "Fichier botin (*.dat)" filter, so that all bottin files are listed.

openDialog builds the QFileDialog once and caches it in form->OpenDialog. It sets the name filter only while building it. When a user types a wildcard such as a pattern into the file name box and then cancels, QFileDialog seems to keep that pattern as its active filter. The cached dialog then comes back narrowed to the old pattern, not to "*.dat". The other setup calls, such as accept mode, file mode, case-insensitive matching and default suffix, are not changed by typing, so they can stay in the one-time block.

My fix is to call setNameFilter on every return, outside the creation branch. I could instead throw the dialog away after each use, but that would discard the caching on purpose and lose the directory it remembers. The test should cancel a use in which the user typed a filter, then open the dialog again. It should check that fileNameEdit shows "*.dat" and that the listing again holds all four .dat files whatever their letter case.